The PNG metadata tests, especially the raw-Exif-text cases, have drifted from the project's code style. Several table rows and expressions run past the line-length limit, so the formatter wants to rewrite them. The raw-Exif test also builds its inputs with hand-typed keyword bytes and offsets such as 8 and 8 + 22 that a reader has to count out to trust. I want these tests to pass the formatter untouched, and to say plainly which byte each case alters and why. Every case must still build the same bytes and expect the same outcome.

Two things are wrong. The first is layout. Rows in metadata_rows such as "raw_exif_text_orientation_6", "exif_chunk_over_a_raw_exif_text" and "raw_exif_text_orientation_1" sit on lines that are too long. So does the std::transform call in core_png_raw_exif.holds_the_orientation_readers_take. The formatter would reflow all of them. I rewrap them the way it would, breaking after a complete argument, so a later formatting pass changes nothing. The fixture list and the strip-fallback table elsewhere get the same treatment. In the fixture list I also hoist the extra tEXt insertion into the raw_exif variable so the returned initializer stays short.

The second is readability in the raw-Exif test. The with_text lambda spells out "Raw profile type exif" and its zero terminator one character at a time, and the bomb spells it out again with one more zero. lower_keyword and bad_method are built by calling raw_exif to get a whole chunk. They then poke a byte at offset 8 or 8 + 22 and rebuild a chunk from begin() + 8 to end() - 4. That only works if the reader knows that 8 is the length plus the type, 4 is the CRC, and 22 is the keyword plus its NUL. None of it is written down.

I replace the spelled-out bytes with one keyword string, "Raw profile type exif" with '\0' appended, so its size() of 22 includes the terminator. with_text concatenates keyword and text and wraps the result in a tEXt chunk. I add a small data_of lambda, with a comment, that takes a built chunk and returns the bytes behind its length and type and in front of its CRC. lower_keyword becomes the data of a raw tEXt with byte 0 lowered to 'r'. bad_method becomes the data of a raw zTXt with byte keyword.size() set to 1, which is the compression method right behind the keyword and its zero. The table then wraps them with chunk("tEXt", …) and chunk("zTXt", …) at the point of use. That also makes it visible there which chunk type each case feeds the reader. The bomb starts from the keyword bytes and pushes one 0 for zlib before the zero-bomb stream is appended.

I considered keeping the offsets and only adding comments. Naming the keyword and the slice removes the arithmetic altogether, and it ties the offset of the compression byte to the keyword's actual length. A second option was a dedicated helper to build raw zTXt data with a chosen method. That would add a new builder for one test case, whereas slicing what raw_exif already produces reuses the real path.

The edge I must get right is that every byte stays identical. The old offset 8 + 22 is data index 22, and keyword.size() is 22 only because the '\0' is counted, which is why I append it explicitly rather than relying on a C string literal. The old lower_keyword[8] is data index 0. The bomb was the 22 keyword bytes plus one zero, and it still is. If any of these shift by one, a case like "unknown_compression" or "another_keyword" would pass or fail for the wrong reason and hide it.

No expectation changes, so the tests themselves pin this down. Each case in the table still feeds the same chunk and compares against the same orientation and Pillow agreement. It is worth running the suite with Pillow installed so the skip does not hide the raw-Exif test, and confirming the formatter leaves the file alone afterward.